The sources now live in per-area folders (setup, platform, product, mainwindow, output, resources), but many files, this install-steps test among them, still include project headers by bare file name. That only works while the build lists every one of those folders as an include directory, and it hides which area a header belongs to. Includes of headers from another area, and from tests, should name the folder they come from. Code that these edits touch should also be in the shape the project's formatter gives it, so a format check stays quiet and later diffs stay small.

Today this test pulls in install_steps.h by bare name and gets its declarations from there: destinationPaths, installedProgramName and the shortcut helpers the Case table exercises. Once that header is reached as setup/install_steps.h, a bare include probably only resolves if the setup folder itself is on the test's include path, which is the dependency I want to drop. So I'll spell it as setup/install_steps.h. The same goes for the other tests and sources that reach across areas: ui_language under platform, copy_program and product_constants under product, frm_print and pdf_save under output, about_window and url_opener under mainwindow, rcdata under resources. Headers that sit beside the file that includes them, such as install_steps.h and desktop_entries.h inside the setup code, and the test support headers, can stay unqualified. Qualified includes sort differently, so I'll reorder each block alphabetically. Whether the build's include directories can then be narrowed needs its own look at the build files.

I'm not renaming or moving any declarations. Only the include spelling changes, plus layout. While I'm in these files I'll run the formatter over them. It packs the expected QStringList of seven install-folder paths differently, puts one running-to-installed pair per line in the name-mapping loop, and splits the first two Case aggregates in the shortcut test one argument per line. Elsewhere it packs the hostile folder names into columns and rewraps the long createShortcutFile signature. None of this changes a value, an order or a branch.

The check is that everything compiles with the qualified paths and the tests behave exactly as before. The test still pins the seven files going into the install folder in their fixed order, the case-insensitive mapping of OPECU97.EXE and setup.exe to their shipped names (including a name with no extension), and which shortcut files each choice produces, including when the desktop folder is empty.